When a row wants a new name that belongs to a file whose own row is refused, the preflight check reports the target as "taken". That file keeps its name, so the finding should say "held by" that refused row and point to it, as other held findings do.

Today checkPlan marks refused rows with Refused or NoBaseName and then moves on. When a later pending row wants a name that is still on disk, the check finds that claims[wanted].holder is below zero, sees that folder.has finds the name, and reports Taken with no row. In the BehindARefusedName case, row 1 renames a to b and row 2, which holds b, is refused. The file b stays where it is because its row was refused, so the accurate finding is Held by row 2. Calling it a stranger file that happens to be in the way is wrong.

I plan to record each refused row's old name against its index in a small unordered_map, since few rows are refused. In the rename step, I check that map after heldBy. If the new name is found there, the row gets Held pointing at the refused row, and I mark it stays. The Taken check must skip names that are in the map, so that it does not fire first. The agreement test expectation changes to {1, Held, 2}.